In the options editor window, clicks on its buttons and pressing Enter in a volume box run outside the game's turn handling. The main window already treats its clicks as turns of the game, so game timers cannot fire while a handler, or a modal dialog it opens, is running. The editor gets no such protection, so a timer can interleave with a file dialog or a save. The close box has the same gap. The editor's clicks, its Enter presses and its close box should each run as one turn of the game, just as the main window's do.

Today `CollegaControlli` connects each image button, default button, open-sound button, play checkbox, the fixed action buttons and each volume field's returnPressed straight to lambdas that call the handlers. Nothing wraps them. `closeEvent` calls `cb_esci_Click` directly. The constructor is going to take a turn callback that it stores, and the editor gets a `Turno` method. That method forwards to the callback when one is set and otherwise runs the handler directly. The program's factory will pass a callback that routes into `orologio.Turno`.

Inside `CollegaControlli` I want a small local helper that takes a handler and returns a slot lambda that runs it through `Turno`. I use it for every user-initiated signal: the clicked signals and returnPressed. I deliberately leave `HS_regolavol` valueChanged and `txt_vol` textChanged unwrapped. Those change handlers also fire when code sets values, which already happens inside some turn, and a nested turn would be wrong or redundant. A slider drag would probably also be the wrong granularity for a turn. I move the returnPressed connection up next to the click connections so the wrapped signals sit together and the unwrapped change signals come after them. The fixed button table keeps its member-pointer loop, now passed through the helper. The close box gets the same treatment, since it triggers the same exit path as "Esci".

For the test I construct the editor with a counting callback that still invokes the handler. Then I click one image button and close the window. The count should be exactly 2, one per user action. The click should still produce its file request and the close should still produce its box, so the handler really runs inside the turn and is not merely counted.